Player names in the settings file are often saved by older tools in the Windows character set, so a name like "Jürgen" holds single bytes that are not valid UTF-8. Names read this way probably show broken letters, and saving can spoil them further. Names must read back with their real letters, whether the file holds Windows-set bytes or UTF-8 that the program wrote before. A file read and saved with no edits must keep every name byte for byte. Edited names should go back in the Windows set when it can hold them and still read back the same.

As far as I can tell, the settings reader copies each quoted name into gFrostyNames or gDreidNames as raw bytes, and formatSettings writes them back unchanged. That works for ASCII and for UTF-8 the program wrote itself. A byte like 0xfc from a Windows-set file, though, ends up in a string the rest of the program treats as UTF-8. I still need to check exactly where the bytes are copied. The fix belongs in the settings code, not in the display layer. On reading, a name that is valid UTF-8 stays as it is; otherwise each byte maps through the Windows code page. The Windows code page maps 0x93 and 0x94 to curly quotes, so those are letters there too.

Writing is harder. Converting to the Windows set whenever every letter fits looks simplest, but it breaks two cases. "Zoë" stored as UTF-8 would change bytes on an unedited save. And a name such as "Ã©", once written in the Windows set, forms bytes that read back as valid UTF-8 "é". So a name goes out in the Windows set only if every letter fits and the result does not itself parse as UTF-8. Otherwise it stays UTF-8, as "Łukasz €" must, since Ł has no Windows byte. For unedited names, I probably need to keep the bytes exactly as they were read and reuse them whenever the shown name has not changed.

The test should pin down a mix of Windows-set and UTF-8 names and check that an unedited file reformats to identical text. It should fix the exact bytes written for a name that fits the Windows set, a name with curly quotes, and a name that must stay UTF-8. Finally, parsing the written output should give back the same names.